TToPBX implements the link's timer interface itself. It privately inherits LinkTimers, forwards each timer call to a fixed array of five QTimers, and indexes that array with casts. The test suite keeps its own ManualTimers class, written for LinkTimer alone. Other timer-driven components would need the same boilerplate again. The timer handling should be reusable and work for any enum of named timers. It should keep the timer(LinkTimer) accessor and the link's behaviour exactly as they are.

TToPBX currently takes on LinkTimers as one of its private bases. It overrides start, stop, isActive, interval and setInterval, all backed by a std::array<QTimer, 5>. timer() reaches into that array through a static_cast to std::size_t. The count 5 is a bare literal, separate from the enum, so adding a timer means editing two places. The test double, ManualTimers, is hard-wired to LinkTimer and lives inside a shared test helper file. I want one Qt-backed implementation templated on the enum and its count, QtNamedTimers<LinkTimer, LinkTimerCount>, held as a member instead of inherited. With that, TToPBX drops the LinkTimers base and its five overrides, and timer() delegates to m_timers.timer(which).

Composition is the right shape here. The alternative is to keep the inheritance and only replace the array, which still leaves every owner writing the forwarding code. Since TToPBX no longer is a LinkTimers, whatever code it hands itself to as a LinkTimers must now get m_timers instead. That has to be checked in its constructor and in LinkLifecycle's wiring. It also depends on QtNamedTimers itself implementing the LinkTimers interface, which I am assuming for this enum. On the test side, ManualTimers becomes a template in its own header, and the fixture uses ManualTimers<LinkTimer>. Tests should pin down that start, stop, isActive and interval behave per timer without bleeding into other timers. They should also show that timer(which) returns the same QTimer the lifecycle drives, and that the last enum value is within the count.